Opening a large firmware image is slow. The whole file is read from disk, and then font discovery scans all of it again for the ASCII range marker. The marker should be found while the file is being read, so discovery needs no second full pass. Results must stay exactly the same as from the scan, and the read progress bar must behave as before.

Right now FindFontMarker calls FindBytes over the whole image. For "x35" it searches the three-byte marker and for every other family the four-byte one, then steps back one byte unless it hit the end. DiscoverFontArea relies on it, so every discovery walks the full image a second time after the read. I will let both functions take an optional pointer to a survey, defaulting to null so existing callers keep compiling. The survey can only stand in for the scan when it describes this exact image, so FindFontMarker checks survey->Covers(image) and falls back to FindBytes otherwise. The "one byte before the marker, or image size" contract does not change.

The reader has to fill the survey. FontContext will carry a pointer to it, and DiscoverFonts will pass it along. A fuzz check should make a survey in two parts, split at an arbitrary point, and require that it finds the same marker as the plain search for both families. That covers a marker straddling the split. Benchmarks can compare the survey against the plain search.